Each fuzz harness defines its own private copy of the same abort-on-failure `require` helper and turns the raw fuzzer bytes into a string in its own way. The harnesses should share one check helper and one way of reading the input as text, so they stay consistent and are easier to maintain.

Today this harness has an anonymous-namespace `require` that calls `std::abort()` when its condition is false. It builds its input with `std::string(reinterpret_cast<const char*>(data), size)`. The INI document harness and the profile-file harness each carry the same `require` copy. The INI harness also builds its string the same way. Any change to how a failed check is reported, or to how bytes become text, would have to be repeated in every harness. A copy could then quietly drift from the others.

I'll put `require` and an `inputText(data, size)` helper into a shared `fuzz_check.h` under `quellix::fuzz`. Each harness then pulls `require` in with a using-declaration, so its existing call sites stay as they are. A small header is enough because these are one-liners that every harness needs.

`inputText` has to keep the whole byte range, including embedded zero bytes, and give back the same string the old constructor did. Otherwise the corpora would be read differently. The build setup for the fuzz targets still needs a look, to make sure they can find the new header.